Scripts in a projector window cannot build or change menus: they have no way to add drop-downs to the window's menu bar or to fill its right-click context menu. Scripts need a menu API, and menus the scripts create must not leak.

This header already has small RAII holders, such as the one that wraps an HDC. There is nothing equivalent for menus. The scripting side is about to hand out a menu family that loads the IDM_PROJECTOR_CONTEXT resource as a context menu, and it will probably create drop-downs before they are attached to a bar. Windows destroys a bar's menus when the window goes away, but a context menu or a detached drop-down stays alive until DestroyMenu is called. So I want a move-free, non-copyable holder that destroys the HMENU it has. Its release() hands ownership over once the menu has been inserted into a bar, because the bar then owns it and a second destroy would be wrong.

I use a dedicated class instead of a generic unique_ptr with a custom deleter. That keeps it in the same style as the neighbouring wrappers, and reset() can swap menus in place. Null is a valid empty state. reset() only destroys a non-null handle, and the destructor goes through reset(). What needs testing is this: a held menu is destroyed exactly once, a released menu is never destroyed, and reset() replaces the old menu and destroys it.